The updater installs whatever files it downloads without any check that they really come from the publisher's release. When the build carries an update key, each file should be installed only if its release signature is made with that key and names both the file and the version from the manifest's first line. A file that fails this check must not replace the installed one. Its entry should show a status that says the signature was refused, not the generic failure text. Resumed downloads must keep working. Builds without a key must behave exactly as they do now.

In THTTPThread today, Download creates the HTTP client and wires OnDocData. TryOnce then opens the download file: it opens it for read-write and seeks past the kept bytes when resuming, and otherwise creates it. CliHeaderEnd points the client's receive stream straight at m_Download. When a 200 arrives for a range request, CliHeaderEnd recreates the file from zero. After a complete download, Download synchronizes to ReplaceFile. On any failure, Execute calls KeepOrDropDownload and sets texts.Failed. Nothing anywhere asks whether the bytes are the publisher's.

The window now holds an optional update key and hands each slot the key and the trimmed newest version through SetUpdateKey and SetReleaseVersion. The worker has to honour them in two places. First, right after the client exists and before any body is fetched, AcceptSignature gets and accepts the signature. If that fails, Download returns false at once, so no download is wasted on a release that cannot be installed. Second, after the transfer is complete and the existing ReplaceFailed check has passed, SignatureVerified decides on the finished file before ReplaceFile runs. A refusal sets m_SignatureRefused. Execute then reports SignatureInvalidStatus in the current language instead of texts.Failed, so the user can tell a refused file from a broken connection.

The simpler worker elsewhere in the project wraps its file in a hashing stream that feeds the signature check as bytes arrive. I want the same shape here, but resume complicates it. A try may start with kept bytes that never pass through the stream. So every time m_Download is created, RestartHash starts the hash over: it reads back the kept bytes from the download file, then continues over what arrives. That applies in both branches of TryOnce and in the FromZero re-creation inside CliHeaderEnd. CliHeaderEnd then hands the client ReceivingStream(), which is the hashing view when a signature is active and the plain file otherwise. Because m_Hashing looks through m_Download, it has to be released before m_Download everywhere the file is closed: at the end of TryOnce, before the re-creation in CliHeaderEnd, and in KeepOrDropDownload.

Without a key, m_Signature stays null. Both new checks in Download are skipped, and I expect ReceivingStream to fall back to m_Download, so the old path should stay byte-for-byte the same. I still need to confirm that in WorkerSignature.cpp. The existing comment also holds: a backup is never touched on the failure path. I need to confirm that RestartHash reads back exactly m_RangeStart bytes, not the whole file, since the seek comes right after it. The header also needs the forward declarations and the ReleaseSignature include.

Tests should pin down the following:
- with no key, downloads and replacements behave as before;
- with a key and a good signature, a fresh download installs;
- a download resumed from kept bytes also verifies and installs, which proves the hash covers the kept part;
- a server that answers a range request with a full 200 still verifies, because the hash restarted from zero;
- a bad or missing signature stops the download before any body is fetched;
- a file whose contents do not match the signature is never passed to ReplaceFile, and its status reads the signature-refused text in the chosen language.